The local store has tests for ordering between writes in one process, but nothing checks what a crash in the middle of writing leaves on disk. The board snapshot store already has a test that kills a saving program at random points. The local store needs the same guarantee, checked over about a thousand writes. After every kill, the file must still open and every sealed value must still decrypt. Each key must hold its last completed write, or the write that was under way when the program died. A user whose app is killed must never lose settings or tokens.

Today the local store tests exercise reads and writes inside one process, including the case where a slow write is overtaken by a later one. None of them puts the store file through an abrupt death. The board store test does that, and it is being reworked to count a thousand saves instead of a dozen rounds. Its QProcess plumbing moves into a shared `killAfterSaves` routine, and its QRandomGenerator gives way to a `std::mt19937` seeded through a shared `killSeed`. That gives me a ready harness, so the local store test should use it rather than repeat the process handling.

The harness needs a helper program, which I reach through `ORVELA_STORE_LOOP_HELPER`. It takes the store path and a starting number, writes numbered values to a small set of keys in rotation, and reports each completed write. Its constants and the protector it seals values with should live in a header both sides include, probably `store_loop.h`. That header carries `kStoreLoopKeys`, `storeLoopProtector()` and `storeLoopNumber` for parsing a value back. The test and the helper then agree by construction. A build rule has to define the helper path, as it presumably already does for the board helper.

Each round asks for between 1 and 60 reported writes, then a kill delay of 0 to 4000 microseconds. That spreads kills across whole writes and the gaps inside one. After the kill I reopen a fresh `LocalStore` on the same path and read every key. A read error fails the round, which is the "sealed values still open" check. A value that does not parse back as a loop number is reported as foreign. The newest number found must equal the last reported write or the one after it, since that one may have reached disk before its report did.

Because write n goes to key n mod 3, the expected content of every key follows from `newest` alone. That is the latest number at or below `newest` congruent to k, and if that number is below 1 the key was never written. This also catches a store that keeps the newest write but rolls another key back. The next round starts at `newest + 1`, so numbers never repeat and a stale value cannot pass for a fresh one. The loop stops once reported writes reach 1000, then prints the totals.

Reopening after a kill may make the store log warnings, probably about leftovers it tidies up. So I swap in a silent logger sink and restore the previous one with a `qScopeGuard`, even when an assertion returns early. Failure messages carry the kill number and the helper's other output, and since the seed goes through `killSeed`, a failing sequence can probably be replayed.